When one chunk from a laser sensor holds many short replies, the processor gets slow. Each reply it cuts off the front of its buffer moves all the bytes that follow, so the cost grows with the square of the number of replies per chunk. The delimiter search is also slower than it needs to be, since every sensor of the family ends its replies with a single character. Splitting should take time roughly proportional to the data. Replies, notifications and their order must not change, and a reply whose parser throws must not be offered again.

Today `cutReplies_` searches for a delimiter with `find_first_of`, copies the reply from the front of `m_buffer_` into `m_reply_`, and erases it with `erase(0, cut)` before calling `parseReply` and `notifyDataUpdate`. Each erase shifts the rest of the buffer down. A chunk of n small replies therefore copies about n times the remaining buffer, which is quadratic. Because the erase comes before parsing, a throwing parser never sees the same reply twice, and I want to keep that property.

My plan is to leave the buffer alone while cutting. I keep a start mark, `m_consumed_`, that advances past each reply, and I erase everything it covers once at the end. In that scheme `m_searched_` becomes an index into the unshortened buffer, and each search starts at the larger of the mark and `m_searched_`. When the loop finds no delimiter, or stops to wait because the delimiter run reaches past the end while more bytes are coming, I break out instead of returning. A single `dropConsumed_` then erases the consumed front, shifts `m_searched_` down by the same amount (clamping at zero), and returns the count. I call it from a catch-all handler before rethrowing as well. That way a failing reply stays consumed and the replies after it remain buffered for the next feed. For the search itself, a single delimiter goes through a plain `find` of one character. A set of several still uses `find_first_of`.

The hard case is a parser or sink that calls `clearBuffer` in the middle of a cut. That is why `clearBuffer` must also reset `m_consumed_`. After a clear the mark is at zero, the next search on the empty buffer finds nothing, and the drop erases nothing. One thing I am unsure of: in that case the return value counts only what came after the clear. Callers of the return value probably need a look. The header needs the new member and the two helper declarations.

Tests should cover these cases:
- Many replies in one chunk come out in order, and only the undelimited tail stays buffered.
- A delimiter split across feed parts still waits, then completes.
- A throwing parser is not offered the failing reply again, and later replies survive.
- A clear from inside the parser leaves a consistent, empty state.
- One-character and multi-character delimiter sets split the same input identically to before.